The simulated device can hold every reply back by the same amount, but it cannot make the reply of one chosen unit, or one kind of unit, arrive late while its echo still comes at once. We need that fault, settable from the command line and given per kind or per occurrence, to test how the host copes with a slow reply to a specific step.

Today a Step carries only the echo flag, the reply bytes, a log line and the flash flag. The session pushes the reply into the outbox with the single global delay from options, so there is no way to single out one unit. The core already decides everything per unit and occurrence (ReplyOverride, AnyMatch over shortEchoes and copyDiffers), so I want the delay decided there too. I'm adding a rule list in Faults, pairing an Occurrence with milliseconds, and a replyDelayMs field on Step that the session adds on top of the global delay. The outbox keeps order, so anything sent later queues behind the late reply.

ReplyDelay should follow ReplyOverride's precedence: a rule for one occurrence beats a rule for every occurrence. If a unit ends up with no reply, for example with --reply ED=NONE, the delay must be reset to 0 after Finish. Byte-by-byte steps before completion must also report 0. Tests should cover @N beating the catch-all, other occurrences falling back to the catch-all, the line frame's copy counting as its reply, and the echo never being delayed.